The inspection model code does not match the project's automatic formatting rules. The template declaration and some wrapped appendLine calls are laid out differently from the formatter's output. Bring the file in line so formatting checks pass and later reviews show only real edits.

This file holds appendLine and InspectionModelCreator::visitFixture. It has two spots the formatter would lay out differently. One is the space in "template <typename Text>". The other is the calibration block, where the Status and Expiration date calls to appendLine open a lambda body across three lines. The Date call between them already sits on one line. The code behaves correctly, but running the formatter would rewrite these lines. The other files show the same clean-up: include order, constructor initialisers one per line, short function bodies expanded, long lines rewrapped. So this looks like a project-wide reformat against a new or changed style.

I'll follow the formatter's output exactly and make no hand tweaks. In its output the Status and Expiration date calls break after the first argument and put the lambda on one continuation line. Nothing changes in meaning: the lambdas, the tr strings and the order of lines under Calibration.txt stay the same. The existing tests, such as the fixtureLines checks in the inspection tests, should pass unchanged. A formatter dry-run on the file should report nothing.